Several things about the draw store go wrong today. A draw that came only from a saved file can never be corrected, even when a live source later gives a different draw for that period. If the clock is behind for one start, a stored draw then looks dated after today and is set aside for good. Commands cannot say what opening the store moved aside or what a merge corrected. And if the file's shared-memory index stops being writable, the program stops. I want weaker witnesses to be correctable, with the replaced draw kept and reported, and future-dated draws only hidden until their day. Commands should be able to report these changes, the store should keep working when its file can no longer be used, and a file on read-only media should still open for reading.

Right now `mergeDraw` only looks at the stored draw, the given draw and the latest believable date. When the two draws disagree, the given one gets counted among `conflicts` and the stored one stays, whoever supplied it. `latestPeriod()` is also where newer draws are asked for, so a period that only a saved file gave is never asked for again. A live source never gets the chance to disagree with it. To fix this I need two things. The merge has to know the stored draw's source, so it can tell that the given witness is stronger. And the store has to give the period to ask after separately, as `latestPeriodToAskAfter()`: the latest believable draw that came from a live source, the list pages or the bundled history. Passing the stored source into `mergeDraw` and updating `source` in the fill statement keeps provenance current when sales or pool get filled in.

When a draw is corrected, it uses the existing Replace step and the old draw goes to draws_set_aside with the reason. The log line says "gives way" rather than "is not believable". `MergeReport` needs a `corrected` count next to `conflicts`. The disagreement entry also needs a `corrected` flag so a command can show both draws and say that the given one took the stored one's place. I push those entries under the same `kDisagreementsKept` cap that ordinary disagreements use. Correcting is deliberately separate from being unbelievable, so the counts must not mix them.

The set-aside at opening currently uses `checkDraw` against today, and that includes the date-after-today check. A clock that is behind for one start would then permanently move a real draw out of the table. I only want to set aside draws that fail a check no clock changes: a day without draws, or a number beyond its year. That check probably lives in draw_check as `checkDrawWhateverTheDay`. A future-dated draw stays in the table and is only left out of `records()` and the readings until its day comes. I should also record how many draws opening moved, in `setAsideAtOpening()`. It counts only when the store is actually saving, and a failed move (-1) counts as zero. The `latestDraw()` accessor lets a command show the newest believable draw without loading the whole table.

The shared-memory index is trickier. Once the WAL's shm file can no longer be written, touching the connection can stop the program. So every read and write should go through `connection()`, which first checks for this and, if needed, moves the store to memory through `leaveUnwritableFile()`. Because readings are const, `m_db`, `m_opened`, `m_problem` and `m_saving` become mutable. `MyTickets` keeps its friend access through the same accessor. `merge` has to call `connection()` instead of testing `m_db` directly. For `openToRead`, a file on read-only media should be read as it is, probably via the immutable URI that already exists. I still need to check how that interacts with the read-only flags.

Error reporting also improves along the way. An I/O error whose system errno means the disk is full should report as Full. A default write failure most likely means another program changed the schema, and the message should say so instead of giving a raw code.

Tests should cover the following. A saved-file draw later contradicted by a live source gets corrected, counted once, kept in draws_set_aside, and flagged in the disagreements. The reverse direction still produces a conflict. `latestPeriodToAskAfter()` skips periods that only a saved file gave. A draw dated after today survives opening and comes back into the readings once the clock passes its date. `setAsideAtOpening()` matches the number moved, and is zero for a store only read. A store whose shm becomes unwritable keeps answering reads from memory.